The option parser for the describe command still uses snake_case local names: pending_evaluate, has_value and request_option. The rest of the project is moving to one naming style, with camelCase for locals and parameters, PascalCase for struct fields, and an E prefix for enum types. The parser is now one of the places that break that style, which makes the code harder to read alongside its neighbours. The locals should follow the project convention. Parsing behaviour must not change: every option, every error message and every return value stays exactly as it is.

ParseDescribeOptions walks argv once. For each argument it records whether a non-null next argument exists, in has_value. It looks the argument up in kRequestOptions and keeps the match in request_option. It also tracks the index of the last --evaluate request in pending_evaluate, so that a following --rows is attached to that request. Those three locals are the only snake_case names in the function. Its parameters (argc, argv, options, error) and its other locals (arg, request, binding, equals) are already single words and fit the convention as they are.

This is not a bug fix. The same convention is being applied across the project: snake_case parameters are becoming camelCase, struct fields are becoming PascalCase, and enums such as the attribute-value kind enum are getting the E prefix. This function should match. I am renaming the three locals to pendingEvaluate, hasValue and requestOption. I considered reshaping the loop as well, for example folding the reset of pendingEvaluate into one place. I am leaving the control flow alone so the change stays purely mechanical and easy to review.

The things to preserve are subtle. A request option sets pendingEvaluate to its own index only when its Kind is Evaluate; otherwise it sets -1. --rows requires pendingEvaluate to be at least 0, reads argv[i + 1] only after checking hasValue, and then clears pendingEvaluate. Every other argument clears it before being handled. The comparison against zero and the long type stay the same. I have to rename every use, including the index into options.Requests and the hasValue check inside the --argument branch further down. A missed occurrence would fail to compile rather than change behaviour silently.

The existing tests should pass unchanged, because nothing observable changes. If the tests do not already cover these cases, they should pin down the following: --rows directly after --evaluate attaches to that request; --rows after some other option is rejected with "--rows must follow an --evaluate"; a bad --rows value gives the comma message; and a value-taking option at the end of argv reports "needs a value".